When a parameterized test in the random-seed tests fails, gtest shows the failing parameter as a dump of raw object bytes. That tells the reader nothing about which case broke. Each seed, long-seed, known-stream and xor case should be described in a readable way in failure output, so a broken case can be found at a glance. This matches what the other test suites are getting.

Right now the parameter structs here (SeedCase, LongSeedCase, KnownLongSeed, XorCase) have no printer. gtest therefore falls back to printing their bytes whenever a TEST_P fails. Other suites are gaining a PrintTo overload next to each case struct, and I want the same here so the messages stay uniform. For SeedCase the seed number is enough. The double fields would only add noise. For XorCase I print the two operands joined by "xor", because they define the case.

LongSeedCase holds its seed as a std::function<BigInt()>. The seed is only made when the case runs, so the printer must not call it. I print the case's name instead, and I say so in a comment. KnownLongSeed also has a name field, so I use that. Each overload has to sit in the same namespace as its struct so that argument-dependent lookup finds it. The file also needs <ostream>. Nothing about what the tests check changes. A quick check is to make one case fail and confirm the message shows the readable description.